The GIF decoder accepts a first code after a clear code (or at the start of the data) that is neither a root nor the clear or end code, and it writes that code out as a pixel value. Such data names no string, and giflib, Pillow and ImageMagick all reject it. We should refuse it too, unless every pixel of the image has already been placed, so that damaged files are not shown as plausible-looking garbage.

Today both decode paths, the inner loop of DecodePlain and the slower SlowCode, treat any code that arrives while t.afterClear is set as a literal. They pass it to sink->Put and record it with t.Literal, and the comment says outright that a non-root one goes through unchanged. The clear and end codes are handled before that point, so once the table holds only its roots, anything above t.endCode can only come from damaged data. I'll check code > t.endCode in both paths and return a new outcome, BadCode, which the enum needs. The caller has to map it to a status, and QOR_GIF_CODE_OVERFLOW fits best.

One edge case matters. giflib never looks at data past the last pixel, so a stray code after a full image must not fail the read. A small helper, BadCodeUnlessFull, checks whether the writer's column has reached its width and there is no next row. If so, it reports Finished, and otherwise BadCode. I'm unsure whether calling NextRow there has side effects on a writer that isn't full; that needs a look in the writer. Tests should check three cases: a bad first code rejected, the same code tolerated once all pixels are written, and a bad code after a mid-stream clear. Both the fast and slow paths need coverage.